When loading book details, the address is built from two cells of the selected list row, columns 6 and 7, in one expression. The order in which those two cells are read is not guaranteed. If the user changes the selection meanwhile, the parts can come from different rows in an unpredictable way. The cells should be read in a fixed order: column 6 first, then column 7.

loadBookDetails builds the address as list.cell(list.selectedRow(), 6) + list.cell(list.selectedRow(), 7). As the nearby comment says, the row is read afresh for every cell because the user may move on while the task runs. But C++ leaves the evaluation order of the two operands of one "+" unspecified. Either cell call, with its own selectedRow(), can run first. So when the selection changes mid-read, the result can differ by compiler or build. I want column 6 read before column 7 every time, so the outcome is at least deterministic.

The smallest fix is to split the read into two statements. I assign column 6 to address, then append column 7 with +=. The address is no longer const, which is fine because it is only passed to fetchPageText. I keep re-reading the row per cell and do not cache selectedRow() once, because the comment makes that re-read deliberate: a newer task supersedes this one, and superseded() is checked after the fetch. A test with a list double that records call order should show cell(…, 6) queried before cell(…, 7).